All of the game's shared services sit in one catch-all services struct, so window-layer pieces like the comic book reach through a header that also holds screen, tutorial and resource state. The services should be split along layer lines, with window objects such as the comic book, profile roster and options hooks held by the windows layer. Each layer then depends only on what it actually uses.

Today the ComixBook header pulls in resources/GameServices.h, and GetComixBook() returns GetGameServices().comixBook. That struct mixes window-level pointers (comixBook, profileRoster, optionsHooks) with resource-level state (screen, tutorial, tutorialFactory, borders, timeStep). A resources header holding a pointer to a windows type runs the dependency the wrong way. I am splitting it into per-layer services. This header switches to windows/WindowServices.h, and GetComixBook reads GetWindowServices().comixBook. The top comment moves with it, since the book is now stored in WindowServices::comixBook.

Callers move too. The level select map and Game read screen and tutorial state through GetResourceServices(). Game sets profileRoster and optionsHooks on the window services. The world code gets a reset that clears every layer's services, so nothing survives a restart. I still need to check that the game's set-up stores the book in the new struct and that no callers of GameServices remain. A test should confirm that GetComixBook is null after the reset and that StartComix returns false without a book.